Image-style kernels run on the CPU back end are slower than they should be. A block is executed thread by thread, so a 2D kernel reading or writing a pitched image touches only one block-width of each row before jumping to the next row. On wide images this wastes cache and memory bandwidth. I want launches to walk memory along image rows in long runs across neighbouring blocks, with the hardware fetching upcoming texels and surface data early. Every kernel must still run once per CUDA thread with correct `blockIdx`/`threadIdx`, and launch faults must still be reported.

Today `runBlocks` takes each linear block index `b` in [firstBlock, endBlock), splits it into `blockIdx.x/y/z` using `grid.x` and `grid.x * grid.y`, and then runs every thread of that block in z, y, x order. For a typical 2D kernel where thread (x, y) touches pixel (blockIdx.x*blockDim.x + x, row), each inner sweep covers only `block.x` elements of one image row before moving down a row. With 16- or 32-wide blocks that is a short strip per row, and the next block goes back to the top. The hardware prefetcher never gets a long sequential stream.

Threads of a block have no ordering guarantee unless `__syncthreads` is involved, and it isn't here. Blocks are independent too. So I can reorder freely: group the consecutive linear blocks that share a grid row (same blockIdx.y and z) into a run, and for each (threadIdx.z, threadIdx.y) sweep every block of the run and every x within it. A row of memory is then walked across the whole run. The run starts at `b` and ends at the smaller of `endBlock` and the end of the grid row, because a chunk from `parallelFor` can start and end mid-row. `blockIdx.y`/`z` come from `row = b / grid.x` once per run, and `threadIdx.z`/`y` are hoisted out of the inner loops. Whether any per-block state, such as emulated shared memory, assumes one block at a time still needs a look, probably in the kernel launch path. I'm not transposing at a finer level or tiling, because plain row runs match how pitched images are laid out.

Longer runs only help if chunks cover more than one or two blocks. So the grain in `cudaCpuLaunchGrid` goes from 4096 to 8192 CUDA threads per chunk. The per-pixel access paths can also hint ahead. The float4 `loadTexel` path and `surf2Dread`/`surf2Dwrite` prefetch a fixed distance along the row, as a write hint for writes. A prefetch past the end of an image does not fault.

A test should check that each (blockIdx, threadIdx) pair is invoked exactly once and only once. It should cover `firstBlock` and `endBlock` that are not multiples of `grid.x`, `grid.z > 1`, `block.y`/`block.z > 1`, and a grid with one block per row. A launch that throws should still report `cudaErrorLaunchFailure`.